The hash multimap used as a lookup index slows down badly when many rows share one key. Every row sits in its own open-addressing slot, so an event with tens of thousands of rows becomes one long probe cluster. Each insert, removal or look-up under that key walks the whole run, and building the index grows roughly quadratically. Exporting attendance for a large event (50,000 check-ins and 50,000 invitations) should finish in about a second. Adding or removing one row of a huge event should cost about the same as for a small one, and memory use should stay modest.

Today `LookupIndex` keeps one flat array of `Slot{hash, row}` entries, with one entry per row. `ForEach` starts at `key & mask` and walks forward until it reaches a `kEmpty` slot, calling `visit` for every slot whose hash matches. Suppose 100,000 rows share an event ID. Then they occupy 100,000 consecutive slots. Every `ForEach` under that key, and probably every `Place` and `Remove`, has to walk the whole cluster. Any other key whose home slot lands inside the cluster pays the same cost. Filling the index is effectively quadratic in the size of the biggest key, and that is what sinks a large export.

Growing the table or using a better hash does not help, because the rows truly share one key. The fix is to store each distinct key once. A `Slot` keeps the 32-bit hash and the `head` row of that key's list. The rows themselves are chained through a second array, `m_links`, indexed by row, where each entry holds `prev` and `next` and uses `kNoRow` as the terminator. With a doubly linked list, removing any row is O(1) once its key slot is found: I unlink it and, if it was the head, move `head` on. `Remove` therefore needs the same hash the row was inserted under, and I'll say so in the header. `Grow` now rehashes keys only, through `PlaceKey(key, head)`. The row chains travel with their head untouched. `m_used` counts keys plus removed markers, and `m_live` becomes `m_keys`. `MemoryBytes` must add the link array. A shared `Find` serves both `ForEach` and the mutators, and returns null on an empty table.

There are several edge cases. Removing the only row of a key must turn its slot into a `kRemoved` marker and decrement `m_keys`. Removing the head, the tail or a middle row each rewires different links. `m_links` must be resized whenever a row index reaches its size, and `Clear` must reset both arrays. Two distinct 64-bit hashes that fold to the same 32-bit key now share one list. That is still correct, because callers compare the candidate values. Rows are probably visited in a different order than before. I need to check whether any caller depends on that order.

Tests should cover thousands of rows under one hash with `ForEach` returning all of them. They should remove the head, the tail and a middle row, remove every row of a key and then re-insert, cover colliding keys, stop early when `visit` returns false, and confirm that growth keeps every chain intact. The timing harness exports the 50,000-row event against its 1 s median target.